Some source files drift from the project's formatting style. In the stage-parameters debug line, the stream chain has lines that run too long. Elsewhere, if and for statements keep their bodies on the same line. I want these files brought into line with the house style so that formatter runs stop producing noise and reviews show only real changes. No behaviour may change, including the exact text of the logged stage-parameters line.

StageParametersLine builds one string by streaming labelled fields from Game, ship and form into line, then returns line.str(). Several continuation lines in the middle of that chain carry two long label-and-value pairs, for example StationFirePeriod together with MegaStationFirePeriod. These are wider than the rest of the block and probably wider than the style allows. The fix is only to rewrap: keep every label literal and every operand in the same order and break the chain at different points. I am not going to rewrite it as a format string or a helper loop over fields. That would risk changing the spacing or the order of output that someone may be parsing, and a whitespace-only pass should stay trivially reviewable.

The same pass touches other files that put single-statement if and for bodies on one line, such as the early returns in PlaceGroundRow and SpawnGroundObject and the band adjustments in StepSeriesBands. Those get their bodies moved to their own lines. No braces are added and no conditions change. A test should pin down the whole StageParametersLine output for a known game state, byte for byte, before and after, so that any token that was dropped or reordered shows up at once. The existing gameplay tests should pass without change.